Many UI sources each keep their own private copy of the same "repaint the foreground draw pool" helper, under different names (repaintInterface, repaintAfterInput, repaintForText, and others). This duplication is error-prone. The wanted outcome is a single shared helper that every UI widget uses, so that repaint behaviour stays consistent and is defined in one place.

Right now the UIItem source has an anonymous-namespace repaintInterface() that looks up g_drawPool.get(DrawPoolType::FOREGROUND) and calls repaint() when the pool exists. The text edit, widget, progress rect and minimap sources each carry an identical copy, under a different name or, in one text edit source, the same name repaintInterface. The map code does the same lookup inline when attached widgets move. If the target pool or the null check ever needs to change, every copy has to be edited by hand, and one could easily be missed.

I'll move the logic into one header, ui/interface_repaint.h, exposing repaintInterfacePool(). Each file then includes it and drops its local helper. Here that covers setShowDuration, setShowCharges and setFlipDirection. The behaviour should not change: FOREGROUND is still the pool, and a null pool is still skipped silently. The draw_pool_manager include probably becomes unnecessary in some files, but that needs a check before I remove it. For tests, I want to confirm that each setter still marks the foreground pool for repaint, and that nothing crashes when the pool is absent.